Inserting into a Euclidean index costs more than it should once the screen has a fitted rotation. Each new vector appears to be turned twice, once for its stored rounded copy and once to build the query that links it. The turn itself is slow, and refits come often although they take long. Insertion should get cheaper while searches and stored values stay exactly as they are now.

Today, when the index is Euclidean and the screen has a rotation, `store` calls `rotate_rounded` on the raw vector to fill its slot in `rounded_`. `link` takes the raw span and probably prepares a query from it, which turns the same vector through the rotation a second time. I plan to prepare the query once in `insert_described` and pass it to both. `store` gets an optional `const Query* prepared` and `link` takes a `const Query&`. In `store` I copy `prepared->rounded` only when the query is `rotated` and its `rounded` holds exactly `dim` values. Otherwise, for example when some values are not finite as floats, I fall back to `rotate_rounded`. I prepare the query before `store` because preparing allocates: if it throws, nothing has been stored and nothing needs undoing. The `unlink_last` rollback still covers a failure while linking.

Two other costs get attention alongside. The rotation changes from a column-by-column loop over `columns_` to panels of sixteen axes, with the sums kept in vector registers. Each output still adds its terms in the same order, so results should match the old ones bit for bit. A fit costs about 40 ms at dimension 128, so I raise `kScreenFitGrowth` from 8 to 16 and update the comment above it. Tests should check three things. A copied rounded row must equal what `rotate_rounded` produces. A vector that is not finite as floats must take the fallback. The panel rotation must match a plain reference when `dim` is not a multiple of 16.